When a parameter file import is refused, the only thing the caller gets back is an English sentence. The settings dialog needs to word the refusal in its own language and tailor the wording to the cause: unreadable file, wrong size, an unterminated identification, or out-of-range values. So callers must learn why an import failed, not just a fixed English message.

Right now CParamFile::Import and Parse return false and put an English explanation into strError. For a wrong size that explanation reads "not a parameter file: N bytes instead of 516". A caller that wants its own wording would have to match on those strings, and that is brittle. I'll add a small enum of refusal kinds, None, Unreadable, WrongSize, NoIdentificationEnd and OutOfRange, and take an optional pointer to it as a last parameter that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and strError still carries the English text. For an unreadable file, strError is the only source of the system's reason.

In both functions I'll point the parameter at a local when it is null, so every refusal path can assign it without a check. Import sets Unreadable before opening the file, then passes the pointer into Parse. Parse resets it to None and sets the specific kind at each early return, so a successful parse leaves None. Tests should check that each bad input gives the matching kind and that a good file gives None. The dialog still needs a helper that turns a refusal kind into text.